The pit-crew test for fresh tyres expects PitStops(0) to equal exactly 1 after the stop. That only holds if the counter starts at zero, so the test breaks whenever earlier activity leaves it non-zero. It should check that the stop adds one to the count.

Right now the test sets up car 0 with damage, nearly fresh tyres and lapState 1. It loops while holding the car still, then checks that fuel is full, damage is cleared and tyres are untouched. Last, it asserts PitStops(0) equals 1. That final check quietly assumes the pit-stop counter for slot 0 is zero when the test begins. The counter is probably global race state, and it may not be reset between tests or may pick up counts from earlier setup. In that case the absolute check fails even though exactly one stop happened.

I could force a reset of race state at the start of the test. But I'd rather not depend on a reset path I haven't checked. Capturing the counter before the loop and asserting it went up by exactly one is local and robust. It still catches a missed stop or a double count. The fuel, damage and tyre checks and the worn-tyre part that follows stay as they are.